Every main window fills in the schedule dialog's options and next-lapse reader the same way: it falls back to the options now set and to the logic's next-lapse day when the face gives none. Each face repeats this in its own OpenSchedule, and no test covers it. The filling should be one shared behaviour that tests can exercise without a window.

In each frmMain, OpenSchedule copies services_.schedule. If its options equal a default schedule::UpdateOptions, it replaces them with logic_.ScheduledUpdateOptions(). If nextLapse is empty, it sets nextLapse to a lambda that calls logic_.NextLapseDay. The two faces carry the same block. Only the window code takes the decision, so a test of MainLogic cannot reach it. I move it into MainLogic as ScheduleServicesFrom(ScheduleServices given). It takes the value by copy, fills what is missing and returns it. The lambda captures this, as it did before. The header needs front/schedule_logic.h for the type. Both OpenSchedule bodies shrink to a single call. The fallback test stays as it is: default options means "none given". So a face that sets options equal to the defaults still gets the current ones.

The test has two halves. First, with NewDays set to 9 and an empty input, the options should have days == 9 and equal ScheduledUpdateOptions(). nextLapse should be set and give the same result as NextLapseDay(kSite, false). Second, a given value with days 3 and a nextLapse that returns a fixed local_days must come back unchanged. That pins down that the face's own choices win. The test needs <chrono> for the date.